The agent process test fixture treats the agent as started as soon as the agent's status reports it running. The agent's lock comes up before it opens its store and records itself there, so tests can start talking to a half-ready agent and fail intermittently. Startup should mean the agent is fully up.

Right now StartAgent spawns the agent and polls agent::Status(store) until it reports kRunning, up to 500 times at 10ms, then asserts that status. That status reflects the lock, and the agent takes the lock before it opens its store. So a test can go on while the store file does not exist yet, or before the agent has written its row into AgentState. Any assertion that reads the store then races the agent.

I'll add a Started(pid) check. It requires kRunning, requires that the store file exists, and requires that the first row of "select Pid from AgentState" matches the spawned pid. The pid match matters because a store left behind by an earlier agent in the same fixture could otherwise satisfy the check. The file check comes first so that opening agent::Store does not trip on a missing file. Matching on the pid alone, not just on any row, is the stronger guarantee. Since the agent now has more to do before it counts as started, I'll double the wait to 1000 iterations and assert with EXPECT_TRUE(Started(pid)).